The show's expansion-module data can be read but not written back. Timecode bus settings, audio bus settings and DALI output keys have no way to be saved, so a show loaded from a file cannot be written out again in the same layout. The DALI key decoding is also buried inside the component's load routine, where nothing else can reuse it. There is also no way to ask an audio bus how many bands it has, so a round trip cannot be checked. I want these pieces to read and write symmetrically with the ordinary stream operators, in the layout of the current version.

Today `ExpansionModuleShowComponent::load` reads a checked count of DALI outputs (`readCheckedCount(5)`). For each one it reads an interface id, resets the `DALIOutKey`, and reads a kind byte. Kinds 1 and 2 are followed by two value bytes and kind 3 by one; any other kind stands alone. The bus structures each have a `load(ShowStreamer&)`, but nothing writes them back out. `AudioBuses` exposes `setNumBands` and has no matching getter.

I will add `>>` and `<<` operators on `ShowStreamer` for `TimecodeBuses`, `AudioBuses` and `DALIOutKey`, and a `>>` for `EthernetSources`. The bus readers just forward to the existing `load`, because that is where the version handling already lives. Per the header note, the audio reader takes however many buses the file's version stored. The writers emit every setting in the current layout. A timecode bus is its used flag as a byte, then `regenFrames` and `ignoreJumpFrames` as 16-bit values. An audio bus is its used flag as a byte, then `numBands` as 32 bits. The DALI reader is the loop body lifted out unchanged, and the component's loop then becomes a single `s >> daliOutputs[interfaceId]`. The writer mirrors the reader exactly. Keeping both directions side by side means the value-count rule for each kind lives in one place and cannot drift. The writers iterate `settings` directly, so I still need to check that the operators can reach it, possibly as friends.

There are a few edge cases. A DALI key of kind 0, or a kind this reader does not know, is only its one byte. Its values are dropped on write, and because the key is reset before reading, a later read leaves them zero. I will say so in the header. An older file with fewer audio buses loads fine, but saving it again writes the full set, so the file moves to the current layout. `getNumBands` guards its index with the same `require` as its neighbours.

Tests should round-trip each type through a stream and compare bytes. They should cover every DALI kind, including kind 0 and an unknown kind, and check that each emits only its kind byte. They should also read back audio band counts through `getNumBands`, and confirm that the component's load still parses the DALI section as before.